Reading a workbook only refuses files beyond the fixed workbook ceiling. Callers cannot give tighter limits of their own on cells, shared strings or shared text. For the older .xls format, the check also comes too late: the reader measures a sheet only after the library has already loaded every cell of the workbook into memory, and it never counts shared strings at all. Both readers should accept caller-supplied limits and refuse an oversized workbook whole, with no partial sheets. For .xls files, the size should be judged before any cell is loaded.

Today the XLS reader's FreeXlHandle opens the file with freexl_open. That call probably parses and holds every cell of every sheet. Only afterwards does readCells ask for one sheet's dimensions and give up when rows times columns exceed WorkbookLimits::kMaxCells. By then the memory is spent, so the guard limits what we copy, not what we hold. There is also no limit on the number of shared strings, and the ceiling is per sheet, so many sheets just under it add up unchecked.

freexl offers freexl_open_info, which reads only the workbook's metadata. I want FreeXlHandle to take a metadataOnly flag and pick between the two open calls. A separate pass, withinLimits, opens an info handle and reads FREEXL_BIFF_SHEET_COUNT and FREEXL_BIFF_STRING_COUNT. It then selects each sheet in turn and sums rows times columns across the whole workbook. Only if the strings are within limits.sharedStrings and the total is within qMin(limits.cells, kMaxCells) does read open the file again fully. I considered checking after the full open, which the current readCells check suggests, but that keeps the memory problem. Opening the file twice costs a second parse of the headers, which seems cheap next to loading cells. With the workbook total checked up front, the per-sheet check in readCells becomes redundant, because no single sheet can exceed the sum, so I drop it.

Edge cases: if selecting a sheet or reading its dimensions fails, workbookCells returns -1, and withinLimits treats that as a refusal rather than zero cells. The sum uses qint64 so that rows times columns cannot overflow unsigned arithmetic. The sheet index is cast to unsigned short for freexl_select_active_worksheet. A failed info open or get_info also refuses. Dimensions count empty cells too, so this bound is conservative compared with the cells actually holding values.

The XLSX reader needs the same parameter. Its shared-strings parse should stop once the count or the accumulated text length passes the limits. Its per-sheet count should become one budget shared across sheets, decremented only when a cell is new, so a repeated reference is not counted twice. Both headers get a defaulted limits argument so existing callers keep compiling, and the comments should mention the caller's limits. Callers that want tighter bounds still need a look.

The test should write a small two-sheet XLSX and a one-sheet shared-string XLSX. It should show that exact limits pass and that being one below on cells, strings or text fails, with the sheet list left empty. For XLS, the fixture should fail with a one-cell limit and with a zero-string limit. That second case probably relies on the fixture holding shared strings.